On first run with an empty template table, the default-template routine runs, and first run reports that defaults were built even when a step of that routine failed. The operator never learns of the failure. First run should stop with an error that names the failed step.

Today `runFirstRunStep` checks whether the store is empty and returns `TemplatesKept` if it isn't. Otherwise it calls `store.runDefaultTemplateRoutine(Rebuild::Yes)`, throws away the result and returns `DefaultsBuilt`. The comment says the routine carries on past its own failures and that the template list reads whatever it leaves behind. So a partial or failed build still looks like success at this step. The routine now stops at its first failed step and leaves the table as it was, so first run has to look at what comes back.

I'll keep the returned `DefaultTemplateRun`. If `ok()` is false, I'll return `makeError` with the `failed` entries joined by newlines, so each failed step gets its own line. This matches how the emptiness check already turns errors into `makeError`. I'm not adding retries or clean-up here, because the routine already leaves the table unchanged.

Other callers of the routine, probably the template commands, need a look now that it returns a result and stops early. A test should make one step fail and check three things: an error comes back, its text names that step, and the table is left as it was.